The Linux (X11) editor window is too limited. It is fixed at 960 by 580 pixels and cannot follow a host's resize or a display scale. It hands the editor only left-button down, drag and up, with no modifier keys. Plain pointer motion, the scroll wheel and double clicks never reach the editor. As a result, hover feedback, fine or constrained dragging with Shift or Control, wheel-driven value changes and double-click actions all work on other platforms but not on Linux. The X11 editor should take the window's real size and deliver these inputs, so it behaves like the others.

Today the window's size is baked in. The child window, the back-buffer pixmap `backBuffer`, the RGB24 image surface `image` and the Cairo XCB surface `server` are all created at kEditorWidth by kEditorHeight inside create(). The visual is a local there, so nothing can rebuild those buffers later. The event mask asks only for button-1 motion, so motion without a button never arrives. The client interface has pointerDown, pointerDrag and pointerUp, each with plain x and y, plus pointerLost. Any other buttons reach nobody, and the X state field, which carries Shift and Control, is dropped.

For sizing, I'll keep `visual` and `depth` as members next to a `width` and `height` that start at 960 and 580. I'll move pixmap and surface creation into a makeBuffers() with a matching freeBuffers(). A public resize(pixelsWide, pixelsHigh) can then tear down and rebuild the buffers and resize the window while attached. Before attach it just records the size. It returns false for a size the protocol can't carry, because the window dimensions go through uint16_t casts and values out of that range would silently wrap. The size is in pixels, meaning the editor's size times the display scale, so the window itself stays ignorant of scaling. I also want to keep a `cairo_device_t` member for the connection's Cairo state. Probably it should be finished when the connection closes, so that teardown leaves nothing bound to a dead connection. I still need to confirm where that belongs in teardown() and connectionLost().

For input, I'll widen the interface rather than add a separate modifier query. pointerDown gets the modifiers and a doubleClick flag, pointerDrag gets the modifiers, and there are new pointerHover and pointerWheel calls. A modifiersOf helper maps XCB_MOD_MASK_SHIFT and XCB_MOD_MASK_CONTROL onto kX11ShiftBit and kX11ControlBit, so the editor never sees raw X masks. Buttons 4 and 5 become one notch up and one notch down on the wheel. pointerWheel returns bool so the editor can report whether it used the turn. Double clicks are detected here from the press time and position: a second press within kX11DoubleClickMs and kX11DoubleClickSlop pixels. After a double click the stored press must be reset so a third quick press starts a new click. The event mask switches to all pointer motion, which means motion while dragging becomes a drag and motion otherwise becomes a hover. pointerUp no longer needs coordinates, and pointerLost becomes captureLost, which describes the grab or focus leaving mid-drag more accurately.

The edge cases are the middle and right buttons, which must still reach nobody. Wheel buttons must not start a drag or a capture. A resize that fails partway must leave the window in a defined state rather than holding freed surfaces.

The recording test client, and any real client implementing this interface, has to follow the new signatures. The test should pin down the whole sequence: down, drags, up, the wheel as +1 then -1, the quick down/double/down triple, and hovers at the exact rest points. A separate test should check that Shift and Control travel with presses, drags and wheel turns. That needs the screen helper to press keys by keysym.